Live updates sometimes give up on instant mode for no good reason. A speaker may send its first event notification before its answer to SUBSCRIBE, which carries the SID, has arrived. Today that notification is refused as coming from an unknown SID, so the first update is lost and the app can drop to polling. Such early notifications should be kept and delivered once the SID is known. Separately, quitting should send an UNSUBSCRIBE for every live subscription straight away. Today's tests check only the subscription count, not that the speaker is told.

The listener takes a notification only if its SID is already allowed and it comes from the allowed speaker address. Anything else gets a 412 and counts as refused. The SID is allowed only after the SUBSCRIBE answer comes back, so an eager speaker's first NOTIFY falls in a gap. Accepting any unknown SID would be too loose. Instead, for the time a SUBSCRIBE to a given IP is unanswered, the listener should hold unknown-SID notifications from that IP and answer them 200. When allow() names the SID, it hands them on through a queued call, so the caller has stored what the SID means first. A counter per IP handles several SUBSCRIBEs to one speaker in flight. The held list is capped, and what is held for an IP is dropped once its last SUBSCRIBE is answered. forgetAll clears all of it. Because the listener checks the peer address, subscribe() has to call expect() before sending and stopExpecting() after allowing the SID, even on early return. A scope guard is the obvious fit.

The test slows every simulated speaker's SUBSCRIBE answer by 150 ms using the sim's subscribe delay fault. It then reaches instant mode and waits past the fallback delay. It pins that the mode is still Instant and that refused() is zero. The fallback timer start is also leaving follow(), and where it lives next still needs a look.

For quitting, I split the tail of the coordinator test into its own test and make it check the wire. I note the SIDs and stop Salon. A bare QTcpServer then listens on Salon's IP at port 1400 and keeps whatever bytes arrive. After unsubscribeAllNow I collect connections until I count as many "UNSUBSCRIBE " requests as SIDs. Each SID must then appear as a "SID:" line in what was heard. This probably relies on every subscription sitting at Salon in this rig. Afterwards the count stays zero and follow() does not subscribe again.